The soak run's leak check judges the process's resident size. Under AddressSanitizer that size creeps up with the shadow memory and the allocator's reused regions even when live memory stays flat, so the check can report leaks that aren't there. It should judge memory the program actually holds.

Today MemoryTrend only offers ResidentMebibytes, read from /proc/self/statm. SoakRun feeds those samples into one trend and fails when it climbs after kSlopeFromMinute. Resident pages include ASan's shadow and quarantine, and also pages an allocator keeps for reuse. Those creep up on their own, so a slope past the limit need not mean a leak. The fix I want is a measure of live allocations. Under ASan that is __sanitizer_get_current_allocated_bytes, which I declare myself because GCC installs no header for it. Without ASan it is mallinfo2's uordblks plus hblkhd, so that large blocks mapped on their own count as well. I keep the resident size as a report-only trend rather than dropping it, and the header comment should stop tying the climb to ASan's quarantine.

SoakRun needs two trends: the judged one is the allocated trend. DescribeSlope has to take the trend as an argument. The per-minute line and the menu-return notes should print the allocated figure too. The test should allocate many small blocks and one large block and check that the count rises within a band. It should then free them all and check that the count falls back near where it started, under both allocators.